The benchmark program defines its own pseudo-terminal helper, and the window tests use a separate pty pair helper. Two near-duplicate pty fixtures drift apart. I want the benchmark and the tests to share a single pty helper so that there is one place to maintain opening, raw mode and cleanup.

Right now the benchmark has a local TPty in its anonymous namespace. Its constructor calls openpty, takes the master's termios, applies cfmakeraw, sets it with TCSANOW, closes the slave and keeps the slave's name in Path. The destructor closes Master. The window test does the same kind of job through TPtyPair from a separate header. Keeping both means any fix, such as checking the openpty result, has to be made twice. So I'm moving to one header, Pty.h, with a type named TPty. The benchmark includes it and drops its local struct. The test switches from Ptypair.h and TPtyPair to Pty.h and TPty.

The shared TPty has to cover what both callers use. That means Master and Path for the benchmark, and Write taking a byte list for the test. The raw-mode setup and the closing of the slave should stay as they are, because the benchmark probably relies on bytes passing through unmodified. Any other users of Ptypair.h still need a look, as does the build list that compiles the old helper. The window test that expects "Hello\r\n" to reach the pane should keep passing, and the benchmark should still build and run against the shared helper.